The test drivers for the new-document chain and the print dialogs take shortcuts a person cannot. Cards are picked through a member call on the dialog rather than by clicking their picture. The address-list flow always leaves the file chooser's encoding at the system code page. Key presses and list-row clicks live as private copies inside single fixtures. A hidden or disabled card picture, a missing encoding list or an unclickable row therefore goes unnoticed. Tests should act the way a user does and fail when the control they need is not really there to use.

Today MakeLetterDocument and MakeAddressListDocument pick cards through the dialogs' own ClickCard member: mailType.ClickCard(1), split.ClickCard(1), form.ClickCard(0). That call probably sets the choice directly, so a test passes even when the card's picture is hidden or disabled. MakeAddressListDocument also answers the address-list chooser with plain ChooseFile, which leaves the encoding at whatever the chooser starts with. Keyboard input and list-row clicks sit in individual fixtures. One fixture has its own Press, and another has its own ClickListRow that pushes synthetic mouse events at the row window. Nothing else can reuse them, and neither checks that the target can take input.

I want free ClickCard overloads in framedriver, one per card dialog: CSelMailTypeDialog, CSelMailFormType, CSelMailSpecifyDialog and CSelPageSpecifyDialog. Each looks up the card's control id from the dialog's layout constant in maildialogs.h (kMailTypeLayout, kMailFormLayout and so on), resolves it through langres::WindowId, and clicks the control's middle with windowtest::ClickControl. I am not adding a new member on each dialog. The layout tables already say which window is each card's picture, and going through ClickControl brings its checks with it: the control must exist, be shown up to its top-level window and be enabled, or the test fails instead of clicking. Once nothing calls the old member ClickCard, it may be removable, but that needs a look at the remaining callers. One edge: layout.cards.at with an index outside the table throws rather than adding a test failure. A negative card cast to size_t ends up the same way. That seems acceptable for a programming error in a test.

For the encoding I add ChooseFileWithEncoding. It wraps ChooseFile and, before answering, takes the innermost modal window as a wxFileDialog and looks in its extra control for the first wxChoice child. If there is no list, or it is not shown on screen or not enabled, that is a failure. If FindString does not find the named entry, the failure message lists the available strings with wxJoin so the reason is plain. Otherwise it chooses the entry through windowtest::Choose. The follow-up callback still runs after a failure, so the chain keeps moving and does not hang on an unanswered dialog. MakeAddressListDocument gains an encoding argument that defaults to empty. Empty keeps the old ChooseFile path, so existing callers keep compiling and behaving the same, and the header comment gets reworded to say so.

PressKey moves into framedriver unchanged in behaviour: simulate the character, pump for 150 milliseconds, then settle. The keyboard fixture's Press just forwards to it. PressKeyOn adds targeting. The simulator's keys go to the window under the pointer, so it moves the pointer to the window's centre, sets focus, and waits for FindFocus to report that window. If focus never arrives it records an EXPECT failure naming the window's type, but still presses, so later checks can add detail.

ClickMailRow forwards to windowtest::ClickListRow, which now lives with the other window helpers. It makes the row visible, asserts the row rect exists and that the row window is shown on screen and enabled, then does a real LeftClick rather than hand-built mouse events. The mail-selection fixture's private copy shrinks to a call to the shared helper. The header needs forward declarations for the five dialog classes.

Tests should pin down three things. The letter and address-list chains still complete through the card clicks. A named encoding absent from the chooser produces a failure rather than a silent default. The refused address-list case, now driven through the real chain, asks again for the kind of address and shows a message, with no list in the frame and no address pane shown.